The month-end windows, costing (成本核算) and presumably month-end closing (月结帐), each carry their own copy of the same run and delete behaviour. That covers the checks before a run, the confirmation for a month not yet over, the status once a run completes, the delete checks and confirmation, the history grid's column setup, and showing the next period when the window opens. The copies can drift apart and every new kind of run repeats them. I want this behaviour defined once in the shared month-end window, so that each kind of run only supplies its texts, columns, the run itself and its deletion rules, and the user sees no change.

Today Tfrmcpcbhs does almost everything itself. Its constructor sets the run and delete button texts, builds the history columns from a local table (with a lookup for hsff and a yyyy-MM-dd format for the date fields) and wires both buttons through forms::runGuarded. Its FormCreate calls MonthEndForm::FormCreate and then shows the next period and enables the buttons. Its BtnCBHSClick checks the edit right and the running state, refuses a period without a start date, asks about an unfinished month and starts the run. When the run ends it reopens the history, shows the next period and sets the "年月%1成本核算完成。" status. None of this is specific to costing apart from the texts, the job and the deletion rules, and the shared header names 月结帐 as a second kind of run, so another form probably holds a parallel copy.

I'll move the flow into MonthEndForm. The base class takes a protected setupRun, called from the constructor, which receives a RunTexts (the two button texts, the action name for confirmUnfinishedMonth, and the finished status pattern) and a list of HistoryColumn entries. setupRun builds the columns, applies the date format to ksrq and jsrq with the existing second-and-third-character test, and connects the buttons. FormCreate in the base class now shows nextPeriod and calls enableButtons, so the subclass no longer overrides it for that. The differences between runs become pure virtuals: runOf, checkDeletable, deleteQuestion and deleteRun. I prefer this to a pile of flags because the job and the deletion rules really do differ between runs. Lookups stay with the subclass, which applies its lookup after setupRun through columnByField, so the base class never has to know about HsffList.

runOf returns a Job for the worker thread and must not touch the window. I read MemoBZ->text() on the GUI thread and pass the note in, and the lambda captures the period and the note by value. On delete I return early when the history is empty or a run is in progress. A MonthEndError from checkDeletable becomes a forms::Refusal, and after deleteRun I reopen the history, show the returned period and re-enable the buttons. The subclass drops the two click declarations.

Tests should check that the costing window still shows the same button texts, column captions, widths and date formats, and that the hsff lookup still works. They should check the status text after a successful run, and that the window refuses to run without a start date. On delete, an undeletable month should produce the refusal and should not delete anything.